Several case test programs carry an identical copy of the same main. It makes stdout unbuffered, runs every case as a child when given no argument, and otherwise finds the case named in argv[1] and runs it, printing "no case …" and returning 2 when no case matches. The copies should not have to be kept in step by hand. Each program should keep exactly the same behaviour.

Today this file's main sets stdout to _IONBF and returns RunAllCases() when argc is 1. Otherwise it walks kCases using sizeof arithmetic and strcmp against each name, and calls kCases[i].run() on a match. On no match it prints "no case %s" and returns 2. Another case program has the same body, except that it calls RunCase(kCases[i]). So the only real difference between copies is how a chosen case gets run. I'll move the body into the shared kit header next to RunChildCase, as a template. It takes the case array by reference so that N is deduced and the sizeof division goes away. It also takes runAll and a generic run callable.

Making run a template parameter lets one program pass a plain function like RunCase and another pass a lambda that calls c.run(). A fixed function-pointer signature would force a wrapper in each caller. The header must now include cstdio, and this file no longer needs cstring. The argc==1 path, the unbuffered stdout, the message and the return code of 2 must stay the same. A test should check that an unknown name still returns 2 and that a valid name runs only that case.